The solve benchmark can only time the solver with the move-order weights built into the engine. When the trainer produces a new set of order weights, there is no way to measure how the solver does with them short of rebuilding the engine. The benchmark should be able to take such a weights file from the environment, so candidate weights can be compared before they are adopted.

Right now the benchmark calls InitSearch and goes straight to timing, so the solver orders moves with whatever weights the engine ships with. The solver's shallow search is moving to OrderEvaluate, which uses weights of its own instead of PatternEvaluate, so those weights are now something worth tuning on their own. The benchmark is where a weights file gets judged, so it is the natural place to load one. I'll read a path from the SOLVE_BENCH_ORDER environment variable and slurp the file byte by byte. Then I'll hand the bytes to engine::LoadOrderWeights, which means including the patterns header.

If loading fails I exit with 1, the same way a failed InitSearch does. That keeps a bad file from quietly timing the built-in weights. A path that cannot be opened leaves the buffer empty, and the loader should probably reject that; it still needs a look. The block must sit inside a check for SOLVE_BENCH_BEFORE, because the older engine has no such loader. The header comment should explain that the file is the one the trainer writes with --order 1. A good test is that a valid file changes the node counts and a truncated one makes the run exit with 1.